The rank-file fuzz target loads each input by writing it to a scratch file on disk and then calling `BPETokenizer::from_tiktoken_file`. Every iteration pays for file I/O, and the check is tied to the filesystem rather than to the format rules. The target should parse and build the tokenizer from the bytes in memory. It must still check the same outcomes, error messages and encode/decode behaviour against the reference model.

Today the target writes `content` through a static `ScratchFile` and hands the path to `from_tiktoken_file`. That function reads the file back and parses it. The file round-trip adds nothing to what the fuzzer tests. It costs time on every input and mixes possible I/O failures in with the format checks. The tokenizer.json loader is being split into a parse step over a string_view that returns a `BpeVocabulary`, plus a `BPETokenizer` constructor that takes that vocabulary. The tiktoken side probably gets the same split, exposed as `parse_tiktoken` in `bpe/tiktoken_loader.h`. Calling the parser directly and building the tokenizer from its result removes the scratch file and mirrors the JSON target. I prefer this to keeping the path-based entry point with some in-memory file trick, because the parse step is the real unit under test.

The rest of the target stays as it is. `model_load` still computes the expected outcome, and the `invalid_argument` handling and message checks are unchanged. That only holds if `parse_tiktoken` throws exactly what the file loader threw for a non-numeric rank, a rank outside 32 bits, or a file with no "<token> <rank>" line. I need to confirm this, since only the "Cannot open" path belongs to file reading. `check_loaded` should still pin that encode and decode agree with the reference model.